The primary window's fleet table shows a client's report only on its next timed refresh, or when the window is activated, so a freshly recorded sync result can sit unseen for a while. Also, without the control features the whole table is hidden, even though the reports are still worth seeing. The table should update as soon as a report is recorded and stay visible in every configuration, with only the ability to start clients withheld when control features are off.

Today CPrimaryDlg attaches the fleet table to the worker and progress panel, and in OnInitDialog it hides the whole CFleetTable when m_settings.controlFeatures is false. The table reloads its rows on its own timer, on window activation or when Refresh is called, but nothing calls Refresh when the listener records a report. I want the service to notify the window after each recorded report. That callback runs on the listener's thread, so it must not touch widgets directly. I hand it a lambda that queues CFleetTable::Refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reload runs on the GUI thread. Queuing against m_fleet should also drop the call once the table is destroyed. I still need to check that the service stops using the observer before the dialog itself goes away.

For the feature flag, I stop hiding the table. A new CFleetTable::SetStartable hides only its "Synchronize selected clients" button, so the reports stay readable. Tests should pin two things. First, a report sent by a secondary turns alpha's row from "Never heard" to "Failed" well inside the table's own refresh period. Second, with the control features off the table is visible but fleetSyncButton is hidden.